The platform headers for messages, dialogs and the opener carry their own test doubles and a global setter each. That means production headers ship recording classes that only tests use. Tests also have to remember to restore the real implementation by hand. Test-only code should live with the test support. Installing a replacement should restore the real one automatically when the test's scope ends.

Right now the messages header defines RecordingMessageSink next to MessageSink and declares SetMessageSink, which stores a raw pointer in g_override. Passing nullptr restores the real sink. The dialogs and opener headers follow the same pattern with ScriptedDialogs/SetDialogProvider and RecordingOpener/SetOpener. Callers such as EditorBench set the sink in their constructor and clear it in their destructor. If that pairing is missed, or an exception interrupts it, a dangling override remains. The doubles also pull QList into production headers only for test bookkeeping.

I will move the doubles into tests/support/doubles and drop the setters. Each Current* function will consult a scoped Override<T> from platform/override.h and fall back to the real implementation otherwise. For messages, the real one stays the PELLORA_MESSAGES=stderr choice or the dialogs. EditorBench then holds an Override member declared after messages_, so the recorder outlives its installation. Other callers of the setters probably need the same switch. A test should check that the real sink returns once the Override leaves scope.